FirmwareUpdater does too much in one class: device search, image checking, copying and per-device update all live in it. DeviceUpdate depends on the whole updater. The goal is to split these duties into smaller parts that can each be used and tested alone. The test access helper must keep working against the split code.

The test access struct reaches into FirmwareUpdater's privates. It calls updater.copyFirmware and compares the result to FirmwareUpdater::CopyOutcome::delivered. It calls updater.waitFor for the wait helper. Once the copy moves into a FirmwareCopier that takes the image, the boot drive and the updater's host, the helper should call FirmwareCopier::copy with updater.host and compare against FirmwareCopier::Outcome::delivered. That means including its header here. The updater's own wait is probably renamed waitForDeviceChange, so the helper follows that name. I keep the helper's public signatures unchanged so the existing tests compile as they are.

I could keep thin forwarding members on FirmwareUpdater instead. But the point is that FirmwareUpdater stops owning this logic, and the test is a friend anyway. I still need to check that host is a member this friend can reach, and that DeviceUpdate's use of host.waitFor matches the updater's own wait. The copy tests should still pin down that a full copy counts as delivered.